The argument reader for service commands can only take plain ints, required texts, strict bools and non-empty maps. The Layout commands also need ints within a range, short lists of bounded numbers, flags sent as true/false or 1/0, and optional texts. Each handler now checks these by hand, with scattered and differing error messages. Every command should refuse bad values the same way, with clear InvalidValue errors.

Today CommandArguments reads an int (any width, a whole finite double, or a decimal text), a required text, a bool that must really be a bool, and a map with at least one member. Anything beyond that, such as a layout number bounded to a range, a list of numbers, or a switch a client may send as 1 or 0, has to be checked by each handler afterwards. So the refusal wording and error ids probably differ from handler to handler. I want the reader itself to give ranged integers, bounded integer lists, flags and optional texts. It should also offer refuseValue, so a handler that finds a value unusable after reading it refuses with InvalidValue through the same path. The map reader gets a name for the data and a replacement for the empty-map message, so existing log lines can stay as they are.

I have to keep the edge cases exact. The ranged integer bounds are inclusive. The integer list accepts either a variant list or a string list, refuses any list longer than maxCount, and takes an empty list. A flag accepts a real bool, or a non-string number that is exactly 0 or 1. An optional flag that is absent reads as false, and an optional text that is absent reads as empty. The boolean refusal text changes to "is not a bool!". Tests should pin down each of these cases, including the refusal on the first out-of-range list item. Callers that use these readers still need a look.